The history store remembers, for each partner, the pages where the last read scan found links back to the domain. It does not remember whether those links showed up only after the page's scripts ran in a browser. So when a later scan runs without rendering, a partner whose link only a browser could see looks as if the link is gone. It should look unread instead. The history needs to report, next to the remembered pages, which partners' last link-finding scan needed the browser. The existing test of remembered pages should cover this as well.

Right now `rememberedPages` runs `SELECT max(id)` over the domain's records for a partner with `pages_read = 1 AND links > 0`. It relies on the aggregate always returning one row, reads that record's link pages, and returns a hash of partner to pages. Nothing about the record itself comes back, and in particular not its value. The value is the only place that says the links were found "after JavaScript". To tell a lost link from one that needs a browser, I need that flag from the same record the pages come from.

I will replace the method with `rememberedLinks`, which returns a small struct. The struct holds the pages hash and a set of partners whose last such record's value contains the text for `ValueReason::AfterJavaScript`. I could add a second query method instead, but that would have to pick "the last read scan with links" again and could drift from the first. One pass over one record keeps the two answers consistent. The query becomes `SELECT id, value ... ORDER BY id DESC LIMIT 1`. That query can return no rows, so `next()` now decides whether there is a record at all, where before the code checked for a null aggregate. On the caller side, `BeforeScan` has to fetch this whenever history is recorded, not only when `startFromHistory` is on. The rendered-last-time set matters even when the pages do not lead the crawl.

Several cases need thought. A browser-found scan followed by a scan with no links still counts as rendered, because the empty scan has `links = 0` and is skipped. A browser-found scan followed by one that finds the link in plain HTML clears the flag, since the newer record wins. Unread scans are skipped by `pages_read = 1`, as before. Version 1 records carry plain values, so they never set the flag. Another domain's records never match either.

In this test file, the `Scan` helper needs a way to mark a record as rendered. I will use a `+js` suffix on the word, stripped after `-unread`, which sets the value to "after JavaScript". That string should equal what `ValueReasonText(AfterJavaScript)` produces. I will probably check that, because the lookup uses `contains`.

`linkPages` gets a `rendered` column. For each existing row it expects an empty set, and it expects `{partner.test}` where the flag should hold. New rows cover three cases: a plain link followed by a browser find, a browser find followed by a scan with no links, and a browser find followed by a plain-HTML find at another page. The last one must expect `/a` and no flag. The test reads pages from `links.pages` and compares `links.afterJavaScript` exactly, so a stray partner, such as `other.test` or `new.test`, would fail the test.